The C++ sources don't follow one layout. Long constructor initialisers, thrown messages and returned strings run far past the line width. Namespace-closing comments use one space before the slash. Stray blank lines are left between includes. I want this file, the USB virtual printer, brought into line with the project's formatter style like the rest of the tree, so diffs stay readable and a format check passes. Behaviour must not change.

In UsbVirtualPrinter, three lines are much longer than the rest of the code. The first is the m_receipts initialiser in the constructor, which passes the receipts path and a lambda that prints the receipt note to stderr. The second is the runtime_error thrown when printer::UsbTestbed::preloaded() is false. The third is the string that restartUnderPreload returns after execvp fails. Both namespace-closing comments use a single space before the slashes, and an extra blank line sits after the include of protocol/Models.h. The neighbouring files get the same treatment: pseudo-terminal construction, identity rows, USB control, the headless options and the runner's main. So this is a tree-wide formatting pass, probably driven by a clang-format configuration, and not a hand edit to this one file.

I let the formatter's rules decide the output rather than wrapping by taste. Arguments break after the open parenthesis with a continuation indent. A long string concatenation breaks after the plus. Two spaces go before trailing comments, so the closing comments become "}  // namespace". Nothing semantic may move. The lambda body, the error texts, the errno message and the argument order into m_printer all stay byte-identical, so no test output or user-facing message changes. Elsewhere, where a hand-aligned table reads better, such as the identity rows, a clang-format off/on guard keeps it. The check is that the build still succeeds and that running the formatter again over the file changes nothing.